The whole-run tests start the relaytest executable by building shell command lines out of quoted strings, with redirections, `echo` and `env -u`. They depend on a shell, break on paths containing quotes, and hide what environment and input the program actually gets. Every in-process test also has to remember to reset the simulated card and relays by hand. The stuck-busy check parses the output with its own substring scanning. I want these tests to launch the program directly, with an explicit environment and input, and to start every in-process test from a clean card without being asked. The stuck-busy check should read the output the same way relaylog reads a record.

Today `ExecutableMatchesGolden`, `StuckBusyRunPollsEachAccessToTheLimit` and `EnterEndsTheWait` each build a `/bin/sh` string around `RELAYTEST_EXE`, with single-quoted paths, `</dev/null` in two of them, sometimes `2>/dev/null`, and in one case `echo |` and `env -u RELAYSIM`. Whether those work depends on how the shell treats quoting, and a failure says nothing about which part of the string went wrong. The in-process tests call `ResetCard()` and `ResetRelays()` at the top of each body, so a new test that forgets them inherits whatever the last test left in the simulator. The other test file, which pipes relaytest into relaylog, has the same shell-string habit and is moving to the same launcher. This file should follow it so both use one way of starting the programs.

I'll put a small helper here, `RunRelaytest`, that calls `RunChild` with argv `{RelaytestPath()}`, the environment entry `RELAYSIM=<value>`, and a `ChildInput`. It uses /dev/null by default. For `Text` it feeds a single `"\n"`, which stands in for the operator pressing Enter. The golden runs and the stuck-busy run use the default. `EnterEndsTheWait` uses `Text` and passes an empty RELAYSIM where it used to unset the variable. I still need to check that relaytest treats an empty RELAYSIM as the healthy card, and how `RunChild` combines its environment entries with the inherited ones. The old golden command discarded stderr in the shell. I'm relying on `RunChild` handing back only stdout in `out`, which probably holds, but I should confirm it.

For resets I'm using fixtures instead of a helper call in every body. `Transcripts` and `Revision` derive from `SimCardTestWithParam`, and the plain test becomes `TEST_F` on `WholeRun`, an alias of `SimCardTest`. The suite name changes from `Run` because `TEST_F` needs the fixture name. The fixture's setup probably calls `ResetSimCard`, which resets the simulator, turns call recording back on, and zeroes `RelayState` and `CrosspointMap`. `DriverCallOrderStartsWithCountThenRevision` depends on the recording part through `SimLog()`. `RunInProcess` moves out of this file into the shared simulator-reset code, so the local copy has to go.

The stuck-busy test is where the depth is. It used to count busy-trace prefixes per line, allow 0 or 10000, and compare line counts and total size with `healthy.txt`. That never checked that the access after each wait was the same access the healthy run made. Now I read both records with `RecordReader` in `Strict` mode and walk them in step. On every line the kinds must match, so the timeout cannot add a line. On every access line of the stuck record, there must be exactly 10000 polls, all the same value, starting with 0x80000000. The offset, the write flag and the value must equal the healthy line's. After the healthy record ends, the stuck reader must report `End`. The totals stay at 45 accesses and 450000 busy traces.

The size check keeps the same arithmetic: each access's one idle poll becomes 10000 busy ones. The busy and idle traces have the same width, so `(10000 - 1) * BusyTrace(0).size()` equals the old `10000*busy - idle`. A failed `Next` on the stuck record reports the reader's `Error()`, so a malformed line ending or stray text shows up by line number.

The tests should pin down that all transcripts still match their golden files byte for byte, both in process and as the executable. They should check that Enter on stdin ends the wait, and that stuck-busy keeps every access's address and data while stretching only its wait.